The XML-DA group and the COM group each record per-item outcomes of reads, writes and subscriptions their own way. Failures are counted by hand, bad quality is set in some paths and not others, and a successful read clears the old error only because one line remembers to. The XML group's asynchronous write notification carries only item names, not each item's error. Clients then cannot tell which write failed, and they see different results from the two transports. Refusals, unanswered items and successes should set error, detail and quality the same way, and async write notifications should carry per-item results.

Right now the XML group has two local helpers. `Refusal` turns a reply item's ResultID into an error code plus detail, and `Unanswered` gives OPC_E_FAIL with the NoResult message. Each operation builds on them differently. `Subscribe` and `Read` add bad quality to a refusal. `Read` also adds bad quality to an unanswered item. `Write` and the unanswered branch of `Subscribe` leave quality alone. `Read` and `Write` each keep their own `failures` counter, and `Subscribe` keeps an `ok` flag. `Read` only clears a stale error on success because it ORs `kError` into the fields. Nothing is wrong in any one place, but the rules live in a dozen copies, and the COM group has its own copies too.

`WriteAsync` is where the copies actually disagree. It posts `NamingOnly` items and picks WRITECOMPLETE or WRITEERROR from the overall return value. The payload says nothing about which item failed or why. The COM side's `PostWriteResults` does more: it sends each item's error, makes failed items bad, and drops items that no longer exist. A client that switches transport sees different notifications for the same event.

I'll move these rules into one shared contract-level piece that both groups include. It is a small accumulator with a few verbs: an item failed (error, optional detail, and whether quality goes bad), an item read (a value update, counted as a failure if it carries an error, otherwise the error is cleared), an item succeeded or was written, an item was unanswered, and an item got a raw result code. Its `AllSucceeded` or `Failures` replaces the hand counters. There's also a function that builds a bad, failed update, for code that needs one without applying it, like the refusal list in `Subscribe` or `Malformed` on the COM side. Finally, one function posts a write outcome, so that both `WriteAsync` and `PostWriteResults` go through it. Moving the XML helpers into this file and letting COM call them would be the smaller step. I'm not doing that because the quality decision would still be made at every call site, and that is exactly where the copies drift. In the XML `WriteAsync` I'll build one `OperationResult` per item from its stored error and detail, carrying its client handle, and pass that list to the shared poster. The poster probably chooses the message by whether any item failed, as the COM code did.

I have to keep each current quality choice. `Read` refusals and unanswered items keep turning bad. Write refusals, type-conversion failures and unanswered writes keep their quality. A `Subscribe` refusal still becomes bad, and an item `Subscribe` didn't get an answer for still only gets the error. Conversion failure in `Write` still reports `kXmlDaBadType` with no detail and no send. The early return when nothing was sent must still report that failure.

Other things move with this. The COM `ApplyItemErrors`, `AddItems`, `RemoveItems`, `ReadSync` and `WriteSync` switch to the same accumulator. `ApplyItemErrors` still returns a count. The COM `WrongResult` helper is going away from that file, and its call sites need whatever raises it now. `Result` in the COM callbacks has to map success codes such as a clamped value to zero, so they aren't reported as errors.

Tests should pin down the following. A refused read item ends up with the server's code and detail, bad quality, and a false return. A successful read clears an earlier error. An unanswered read item goes bad, while an unanswered subscribe item keeps its quality. A write conversion failure gives `kXmlDaBadType` and leaves quality alone. An async write with one failing item posts WRITEERROR, and each item in the payload carries its own error and client handle. An all-good async write posts WRITECOMPLETE.